The effect parameter range table now hands out a type's row as a plain array of maxima, with no separate "given" flag. The effect element's maximum lookup must read that form, so each effect type's parameter limits still reach the editor correctly.

Today EffParamMinMaxProc reads the unit's effect type and asks effectranges::row for that type. It gets back a Row pointer, checks row->given, and indexes row->maximum by the parameter's column past kEffectParam1. If there is no row, the row is not given, or the parameter lies outside kParamCount, it falls back to staticBound. The minimum path returns 0 and I leave it alone. With the table reshaped, row probably returns a pointer to the uint16_t maxima directly, and a null pointer probably now stands in for "not given". That needs a look in the table code.

So I change the local to a const std::uint16_t pointer, drop the given check, and return row[column]. The null check, the below-kEffectParam1 check and the column bound against kParamCount stay, so out-of-table cases still fall back to staticBound. A test should pin a known maximum, such as parameter 11 of a mono-delay unit reading 27300. It should also cover a console-marked channel and a parameter that falls back to the static bound.